Index searches on large tables are slower than they need to be. Every probe of the binary search, and of the scan that finds the run of equal keys, reads the record's slot to compare keys. On big tables those reads land in scattered slots and miss the caches, so search time is dominated by memory stalls rather than by comparisons. For indexes keyed first on an ascending, case-sensitive string, most comparisons could be settled without touching the record at all. Searches on these indexes should get faster when a table is queried repeatedly between changes. Results must stay exactly the same, and tables that are being filled must not pay any extra cost.

Today the search and `EqualRun` each build their own comparison lambda. That lambda calls `s.comparator.CompareKey(key, records.Slot(s.array.At(p)), partial, key_fields)`, so every probe goes from the array to a record slot. `EqualRun` gallops outward from `pos` in both directions and then halves back, with the gallop-and-halve logic written inline against that one lambda. Each probe is cheap in comparisons, but the slot read is a cache miss on a large table. That read is the real cost.

The fix is to keep a 64-bit prefix per array entry beside the flat copy. The prefix comes from the collation's prefix of the first key field, and two prefixes that differ order the same way as the full comparison. A probe compares prefixes first and reads the slot only on a tie. The header side is handled by `WithCompareAt`. It hands a compare_at closure to a callback and picks either the prefixed path or the plain `CompareKey` path. It takes the prefixed path only if `PrefixesFor` says the index qualifies: the search is not partial, `key_fields` is not 0, and the comparator has prefixes. The key's own prefix must also not be `kNullPrefix`. In this file, `EqualRun` needs to use the same compare_at that `Search` gets. So I am lifting the gallop logic into a free template, `EqualRunOf(n, compare_at, pos, first, last)`, in the anonymous namespace, and `EqualRun` becomes a call through `WithCompareAt`. Copying the lambda once per compare flavour would duplicate the subtle edge arithmetic, where `base` is `pos - 1` going down and `pos` going up, `first` is `pos - 1 - down`, and `last` is `pos + up + 1`. The extraction keeps that arithmetic unchanged, as well as the int64 distances that keep `bad *= 2` from overflowing near the int32 bound.

`BuildPrefixes` also lives here. I compute prefixes indexed by record number, walking `r` from 0 to `RecordCount()`, so the slots are read in storage order rather than in index order, which would mean one random miss per entry. The array then lays them out by its flat copy through `SetPrefixes`. If that fails, for example because a record number falls outside the list, the function returns null and the search falls back to plain comparisons. A negative count is clamped to 0 with `std::max`.

The correctness risk is stale prefixes. They describe slots at build time, so any change to the array has to drop them, and a slot must never be rewritten without the array being touched before the next prefixed search. The header comment argues that this holds because slot rewrites precede `OnUpdate`/`OnDelete`. I should double-check those call sites. Null fields need care too. They map to `kNullPrefix` and sort first, and `CompareKeyPrefixed` handles the record side of that. A key whose prefix is null skips the prefixed path entirely. `FindRecordPosition` substitutes the candidate key for one record's slot. It does not go through `WithCompareAt`, so its own comparison stays as it is, with no prefix involved.

The cost has to wait until searches earn it back. `PrefixesWanted` counts searches since the flat copy and builds only past a threshold, so a table being filled never pays for a build.

Tests should pin down three things. First, prefix layout follows the flat copy: records {4,0,3,1,2} with by-record prefixes {10,11,12,13,14} give {14,10,13,11,12}. Second, a mismatched list leaves no prefixes. Third, every mutation (set, insert, erase, assign, clear) drops the prefixes, while only `Set` keeps the flat copy so that prefixes can be set again. Beyond the array tests, I would like a search test that compares prefixed and plain results, including the equal runs.